The app can show differences between what is open and what the device holds, but it cannot compare the open configuration against a saved file, and the grid does not show which values differ. Backups the app writes are also invisible to users: there is no way to list them, see their date, port, kind or channel count, or compare, open or restore one, or reveal their folder. Users want a comparison window, difference marks in the grid, and a backups window, all with translatable wording.

The own_text namespace holds integer ids for the app's own strings, numbered in order, with DifferenceItemHiddenLine at 125 as the last one. Each user-visible string goes through these ids, and some carry placeholders that the formatting helper just below fills in with %1, %2 and so on. The new comparison window, the grid's difference marks and the backups window all need labels, column headers, button captions, tooltips and messages, so they need new ids before any of that UI can be written.

I continue the numbering from 126 through 156 so no existing id changes meaning, and group them under one comment. Where a string takes an argument — the file name in the window title, a count, the two dates, the tooltip's value, the backup folder in the heading, empty, missing-folder and not-shown messages — I note the placeholder beside the constant, as the existing entries do. I keep a separate message for when no user folder can be found, since there is no path to show then.

Other parts still need a look: the actual text tables for each language must gain entries for every new id, in the same order, or lookups will probably return the wrong text or run past the end. A test should check that every id up to the new highest one resolves to a non-empty string in each language and that the placeholder counts match what callers pass.